Three test files each carry their own private function for filling in an ExchangeDef record from its eight fields: the editing tests, the end-to-end tests of the edited file, and the definition-line parsing tests. The copies have drifted. They go by different names, and one copies producer and destination up to the full field width while the others stop one byte short. Each suite should build its records the same way from one shared test helper, so that a fix or a change in one place reaches every suite. The tests themselves should check exactly what they check today.

In this file, `definition` zeroes an ExchangeDef with memset and sets the number, size, third number, flags, P value and id. It copies producer and destination with strncpy bounded by the whole `sizeof` of each field. The end-to-end test file has its own `definition`, and the parsing tests have `makeDef`. Both of those bound strncpy at `sizeof - 1`, so the last byte always stays a terminator. The three copies agree for every short name the tests pass in. Still, they are three copies of one idea with one real difference between them. The next person who adds a field to ExchangeDef, or changes how names are copied, has to find all three.

I want to put one builder in a shared test-support header, `exchange_def_builder.h`, as `zyn::test_support::exchangeDef`. Each suite then pulls it in with a using-declaration and drops its local copy. In this file, that means including the header, adding `using test_support::exchangeDef;` inside the anonymous namespace, and renaming every call site. The call sites are the first-addition test, the case table and the overlong record in the ordered-checks test, the duplicate, packed-lookup and other addition tests, the change tests, the path test, and the lambda in the failure-injection table. The other two files change the same way, including `kWorkedExample` and the written-form table in the end-to-end file. The table in the ordered-checks test then gets reflowed to one case per line, since the longer name breaks the two-per-line layout.

I could instead keep a local `definition` as a thin forwarder to the shared one, which would keep these call sites unchanged. But that keeps three names for one thing, which is the confusion I am trying to end. A fixture method on LibraryTest would also not serve the parsing tests, which are plain TESTs with no fixture. A free function in its own header is the only form all three can use.

The edge case is the strncpy bound. Whichever bound the shared helper uses, it has to give the same bytes for every string these tests pass. All of them are far shorter than the 32-character field, so the bound never matters for them. The one test that needs a full-width, unterminated producer is the "overlong" case. It builds a record and then overwrites `producer` with memset to 32 'P' characters, so it does not depend on the helper's bound. That memset is also why this file still needs `<cstring>` after the helper is gone. I should still check that the shared helper zeroes the whole record first. The tests compare the file bytes and the read-back records exactly, and the parsing tests call `expectSameRecord` on records with padding and unused tail bytes.

Nothing in the library changes, so no behaviour should move. The strings with embedded tab, newline, carriage return, comma or space in the ordered-checks table still reach ZYN_AddStaticExchange unchanged. That table still expects -11 or 3 for each case, and the file must stay byte-identical when an addition is refused. The build files probably need the support header on the include path for all three test targets, and that still needs a look.

No new test is needed. What pins this change down is the existing suites passing unchanged: the exact zyn.ini bytes after additions, changes and deletions, the exchange counts, and the records the parser produces. If any of them moves, the shared helper does not match one of the old copies, and I would fix the helper rather than the expectations.